We want a `--model` formula in which each trait can have its own fixed terms, and in which those terms are written with the column names from the phenotype file's header. Today the fixed-effect design has no link back to the file column each of its columns came from. It has only display labels such as `Covar3_level`. There is also no way to get the header names that a formula refers to. As a result, a per-trait formula cannot be matched to design columns. We need every design column traceable to its input column, and the header readable, so that formulas can select fixed effects by name for each trait.

At present `build_design` takes the table, `covar_pos` and a trait count. It builds a full design with one intercept column, then every level of each class covariate, then the numeric covariates, and a reduced design alongside it. It records a label for each column after the intercept: class levels get `"Covar" + (covar_pos[c] + 1) + "_" + level`, and numeric covariates get their name from `table.numeric_names`. Those labels are the only per-column metadata. A caller that wants to keep the columns from one input column for one trait, and drop them for another, would have to parse strings. That is brittle for class levels and does not work reliably for numeric names.

I plan to keep a parallel integer vector, `sources`, alongside the labels. It starts with -1 for the intercept. Each class level pushes `covar_pos[c]`, so every level of one class shares that position. Each numeric covariate pushes `qcovar_pos[c]`. That relies on `numeric_names` following the user's qcovar order, which the comment above the function says it does; I should still confirm it in `read_phenotype_table`. For -1, the downstream check can treat a negative source as "always in the model". That fits, because the intercept belongs to every trait. Since `qcovar_pos` is now needed here, I will pass the whole `PhenotypeColumns` rather than adding another argument, and take `covar_pos` and the trait count from it. `read_phenotype_records` already builds that struct, so its call changes only in its arguments. The fixed-effects struct needs a `sources` member, and the header has to declare the new reader.

The formula also needs the column names. I will add a small `phenotype_header(path)` that opens the file and throws `InputCheckFailure` if it cannot. It takes the first non-empty line, after removing any `\r` and a leading UTF-8 byte-order mark, and splits it on tabs. It keeps empty fields from adjacent tabs so that field positions line up with the column indices the rest of the code uses. If the file has no non-empty line, it throws and explains that `--model` has no header to name columns from. Stripping `\r` everywhere, not only at the end, is blunt, but a header field should never contain one. Whether the table reader treats the BOM and `\r` the same way still needs a look, so the two readers do not disagree about column zero.

Edge cases I see are these. A class covariate with a single level still contributes its one full-design column with its source. A run with no covariates gives a `sources` of just {-1}. A header made only of blank lines is an error, not an empty list.

Tests should pin down the following. `sources` has as many entries as the full design has columns. Entry 0 is -1. Every level of a class carries that class's zero-based position. Numeric covariates carry their `qcovar_pos` entries in order. `phenotype_header` returns the right fields for a CRLF file with a BOM, keeps an empty field between two tabs, skips leading blank lines, and fails on an empty file.